The probe manager sends each target's first ICMP request, and starts its 5 s reply timeout, while it is still being built on the UI thread, long before the worker runs. When setup is slow, the targets listed first count requests as lost that were never really lost. A target listed first has shown a third of its requests lost this way. A long list also sends every first request in one burst, and the replies and later requests stay bunched every cycle. Nothing should go out before Start, and first requests should be spread out. The window should also read each probe's figures as one consistent set.

Today the manager's constructor reads the list and builds one probe per line through a ProbeFactory. Each probe is resolved and has its first request out before the next line is read. The completions only run once Start puts the worker on the I/O service. The test CompletionsDueBeforeStartAreHandledOnceItRuns encodes that behaviour. It sleeps past the timeout before Start and then expects probes[0]->lostCount to reach 1. That is the symptom itself, written down as intended. A timeout that started during construction is charged against the target even though nothing was ever waiting on the reply.

The cause is that sending belongs to construction instead of to Start. I want construction to do no network traffic at all. Probes sit Idle, and Start begins them. I can't just keep sending early and discard the first timeout, because the request is still on the wire and a late reply or a loss would get mismatched. Moving the first send to Start is simpler and matches the new header. IPv4 literals probe at once, host names are looked up off the I/O thread, and a failed lookup counts one lost request and is retried 5 s later.

Starting everything at Start would still send the whole list in one burst. So I spread the first requests over kFirstRequestSpread, which equals DelayTimeProbe::kPauseAfterReply, the 500 ms pause. The first reply of a probe is never recorded, so the spread delay doesn't distort the figures. After that, the pause-then-send cycle keeps the probes staggered.

Sockets are now opened ahead of the manager, as ProbeTargets, so the program can hand over sockets opened before anything else loaded. That makes the per-probe factory the wrong test seam. GetInstance takes its input from a replaceable source instead, config.ini by default. The retry test then makes the source throw a system_error on its first call. It checks that the second call reads the rewritten file from the first line, with three probes and "127.0.0.9" first, and that the source was called exactly twice. The descriptor-leak check no longer fits here. The EMFILE case in the hostile-list tests now lowers the hard limit in a child, and I still need to confirm it covers closing the sockets opened before the failure.

Reading replyCount and lostCount as separate fields lets the UI see a torn set. The probe should publish one consistent ProbeStatistics after every change, read through Statistics(), with sentCount and state included. The tests move to that accessor. StartTwiceRunsOneWorkerAndStopJoinsIt can then compare a whole snapshot before and after Stop, which needs equality on the struct. Every other caller of the old fields probably needs the same update.

For tests, I replace the old pre-Start test with NothingIsSentAndNoTimeoutRunsBeforeStart. It points a responder answering after 10 ms at the test host and waits kReplyTimeout plus 300 ms. It then asserts that the responder saw no requests and that every probe has sentCount 0 and is Idle. After Start, the second probe gets a reply within 2 s and no probe has any loss. A second test lists the test host 20 times with an instant responder and waits for 20 requests. The span from the first to the twentieth must be at least spread×19/20 minus 50 ms and below spread plus 100 ms. That pins the spreading without being too tight on timing.